Building the expense and income detail reports on a large table is slow. The detail makes one row (two for expenses, with the memo) for every record in the period, and today reading the table and formatting those rows run strictly one after the other, record by record. I want the detail to build faster on big files by letting the walk and the row making overlap. The report must come out exactly as it does now: the same rows in the same order, the same total, the same progress display, and an error while building must still surface as an error.

Today BuildDetail walks the period's records. For each record that passes the folder check and, when one account is chosen, the account check, it reads the cents, calls StartRow with d.linesPerRecord, and calls d.writeRow with the stops and a CellText. WriteExpenseRow and WriteIncomeRow read the date, check number, account, payee or description and memo through f4view, f4long and f4int on the table's current record. Nothing else happens between records, so each row has to be fully formatted before the table moves on.

I want a second thread that writes the rows while the builder's thread keeps walking. That thread cannot read through FIELD4, because those calls read the table's current record and the walk moves the table on. So the walk copies each selected record's whole image with d4recordImage into a batch, together with its cents. The writer reads fields from that copy. A RowSource is built up front from a new Detail member, shown, which lists the fields in the order writeRow indexes them. It holds each field's offset and length, the stops as UTF-8, and the CellText. f4viewText and f4longText give the same text and integer for those bytes that f4view and f4long give, so the formatting code stays the same apart from where it reads from. The account fields used f4int; I read them with the long parse and cast to int, and I still need to confirm that f4int reads them the same way. I also need to confirm that desc().offset counts from the start of the image, deletion byte included.

I pass records in batches of 1024 through a small queue instead of one handoff per record, which would cost a lock per row. At most eight batches wait, so memory stays bounded however large the table is. Used batches go back on a spare list so their buffers are reused. There is one writer and the queue is first in, first out, so rows keep the record order. The total and the progress stay on the walking thread as before.

Failure paths need care. If the writer throws, it stores the exception and calls stop. The next send then returns false, the walk breaks out, and after the join the exception is rethrown on the builder's thread. If the walk itself leaves early by an exception, a scoped guard calls finish and joins, so the thread is never left joinable. finish and join may both run on the normal path too; a second finish is harmless, and the guard checks joinable first. After the loop, a partly filled batch is sent, then the writer is finished and joined. Only then come ShowProgress(false) and the LastRow check, so Grid is complete when they read it.

StartRow and the Grid are now touched only from the writer during the walk. I should check that nothing on the walking thread, such as the progress calls, reaches the Grid. The single-record reads should also keep their current behaviour: Field::integer now goes through IntegerText, and f4view now goes through f4viewText.

A test should compare the expense and income details against the current output. It should cover a selection larger than 1024 records and not a multiple of it, expense memos both blank and present, a one-account pick, and an empty period that still gives no report data. It should also make the writer fail and check that the error reaches the caller and the thread is joined.